Uploading can hang or lose data. Choosing a named pipe or a device as the local file blocks the upload, or it never ends. When a file is replaced on the server, the new copy loses the old file's permissions. If a folder on the server has the target's name, the upload does not stop cleanly. Some fallback paths delete or overwrite the old file before the new one is safely in place. A disk-full refusal is retried as if the name were the problem. The old file should survive any failure, keep its permissions, and errors should give the server's own words.

Today `upload` opens the local path with a plain `O_RDONLY` and only then checks with `fstat`, rejecting just directories with "not a file". Opening a FIFO blocks until a writer appears, and a character device can feed data forever. So I check with `stat` first and accept only a regular file. I still open with `O_NONBLOCK | O_NOCTTY` so the open itself cannot wait, then repeat the check with `fstat` on the descriptor, because the path could change between the two calls. After that I clear `O_NONBLOCK` so reads behave normally. Both refusals use one message that tells the user nothing was sent.

The replace sequence is where the real harm is. It stores to a dotted temporary name. If the server refuses that STOR before 125/150, it stores straight onto the target. But "refused" there means any 4xx/5xx, so a 452 or 552 (no space) also sends the whole file again in place. When RNTO onto an existing name fails, it sends `DELE target` before retrying the rename, which leaves nothing at all if that second rename fails. When renaming fails completely, it overwrites the target in place, so a broken transfer destroys the old file. The new file also never gets the old one's mode.

I move the decision logic out of this file into a replacing routine that works against a small steps interface: `store(path)` and `command(line)`. This file supplies those two through closures wrapped in `FunctionSteps`, and hands over the target name, a temporary stem and a stem-plus-"-old" name for moving the old file aside. That routine can then be tested without libcurl. The connection also remembers in `renames` what earlier uploads learned about renaming, so it is not probed again on every upload. The routine may succeed yet leave a file it could not remove. For that case, `finish` elsewhere now passes a success's text on as a notice instead of dropping it.

For `store`, I narrow what counts as a name refusal: only 550, 553 or 501, and only when the server never answered 125 or 150. If the STOR had begun and then failed, I report the server's last reply text, which says more than libcurl's generic error. For `command`, the removed version queued several quote lines and could only tell whether some RNFR got 350. Now each call sends one line prefixed with '*', so a refusal is an answer rather than a failed transfer and costs no new login. To read that line's own reply, `Operation` gets `quoted` and `quotedAt`. The debug callback marks the reply index when a HEADER_OUT line starting with the quoted command plus CRLF goes out. The short timeout now keys on a `DELE ` prefix instead of a flag, so cleanup after a cancel stays quick.

Before uploading I look at the target: MLST when the connection uses MLSD, and STAT as a fallback when that gives no mode or folder. If it is a folder, I stop with a clear message rather than moving it aside. Otherwise its mode goes to the replacing routine. Whatever reply the routine reports becomes `lastReply()`, so the extended error text matches the outcome.

Tests should cover these cases:
- A FIFO or device path returns promptly with the not-a-file message.
- A folder of the target's name is refused, and no command changes anything on the server.
- A 452 after 150 reports the server's text and is not retried in place.
- A 553 before data counts as a name refusal.
- `quotedAt` picks the reply to the right command even when the login replies come first.
- On a failed upload, the old file is still present.